When countries are compared in the years window, the table's accessible name and the chart's accessible description each build their own comma-separated list of the compared countries. They agree today, but nothing keeps them agreeing if one is edited. Screen reader users should hear the same list, in the same order and wording, for both the table and the chart.

In YearsWindow::ShowFact I collect the names of the compared lines into others, skipping the first shown line. The table's accessible name then adds ", beside " and others.join(QStringLiteral(", ")) through a local beside string. The chart's accessible description separately adds " Compared with %1." with others.join(u", "). Both join with ", ", but they are two independent expressions, written in two different ways. I'll join once, right after others is filled, into a const QString compared, and use it in both places. That removes beside and keeps each suffix next to the widget it describes. A shared prefix string would not work, because the two texts phrase the list differently.

Both places now check compared.isEmpty() instead of others.isEmpty(). These agree unless exactly one country is compared and its name is empty. In that case the old code added ", beside " with nothing after it, and the new code adds nothing, which is better. Names are probably never empty anyway. Nothing outside ShowFact needs to change. A test should set up zero, one and three compared countries. With none, the table name should end in "by edition" and the description should have no "Compared with". With one or more, both texts should list the same names in the same order, separated by ", ".